The `tabs` tool's input handling is split up. How its arguments are read, and the schema and description advertised for it, are defined apart from the handler that uses them. Nothing forces the parser and the published schema to agree, so a field can be added or renamed in one place and silently drift from the other.

I want `tabs` to declare each argument once, next to its implementation. That one declaration should drive both parsing and the advertised input schema. What clients see (name, description, fields, defaults, open-world hint) should stay the same.

Right now this file holds `canonical_tabs`, which takes an already-parsed `CanonicalTabsArgs`. It dispatches on the action and returns `invalid_tool_arguments()` when nothing matches. Its parsing comes in through `tool/tool_args.hpp`. The tool's name, description, schema and hints are probably registered in some central table. So `tabs` is described in about three places, and they only agree by convention. The sibling tools (`tab_groups`, `read`, `navigate`, `grep`) are moving to a table of `FieldRule`s in their own files. `tabs` should follow so the whole registry takes one shape.

I will build a five-entry `FieldRule<TabsArgs>` array, with `TabsArgs` as a local alias for `CanonicalTabsArgs`. The entries are `action` (Defaulted, words from `kTabsActions`), `url` (Optional text), `background` (Defaulted bool), `page` (Optional u32) and `mine` (Defaulted bool). Each field's reader, presence and schema metadata then live in one row. `TabsArgs::read` becomes a thin call to `read_record`. `kTabsTool` ties together the name, the description, a `record_schema` built from the same array, `kOpenWorld`, and `read_then_run` over `canonical_tabs`. I prefer this to keeping a hand-written reader beside the table, because the whole point is that the table is the only source. Once the file no longer uses `tool_args.hpp`, that include goes away.

The edge cases are about presence. `page` and `url` stay Optional at the schema level because only `close` and `new` use them. Enforcing them per action remains the job of `canonical_tabs`, and unmatched actions still fall through to `invalid_tool_arguments()`. The Defaulted fields rely on the struct's own defaults when absent. I am passing `{.closed = true}`, unlike `read` and `navigate`, so the `tabs` schema declares no extra properties. I need to check that this matches what was advertised before and what `read_record` actually enforces. The long description is built from split string literals, so I have to watch the spacing where they join.

Elsewhere, the central registration and the old parser for tabs probably need removing, and the header needs to declare `TabsArgs::read` and `kTabsTool`. Tests should pin down that the generated schema keeps the same field names, types, action words and closedness. They should also check that absent defaulted fields yield the struct defaults, that wrong-typed values such as a string `page` are refused, and that `close` without `page` still produces invalid arguments.